The C++ sources no longer follow one consistent layout. Some constructors put their initializers on a single line and others put each on its own line with a trailing comma. Calls to file dialogs, message boxes and logging run past the line limit or wrap in different ways, and switch cases are laid out differently from file to file. The sources, including the first-run setup dialog, the settings dialog, the login dialog and their tests, should be brought to one uniform style, so that diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In the first-run setup dialog, the constructor initializes QDialog, ui and datosInstalacion all on one line. The two picker slots line up the arguments to getOpenFileName and getExistingDirectory under the opening parenthesis, which pushes them far to the right. The "dbMujer.sqlite" message passed to setText in on_aceptarFolder_clicked runs past the column limit. None of this is wrong as code. It just disagrees with the login dialog, which puts one initializer per line with a trailing comma, and with the settings code, which indents ternary continuations differently. The cause is simply that no single style has been applied across the project.

I'll apply one rule set to every file, not patch this file by hand to match one of the others. Concretely, that means a leading comma for each constructor initializer, a break before the `=` or a break after the opening parenthesis when a call doesn't fit, binary operators at the start of continuation lines, and short switch cases kept on one line. Choosing a single style and applying it everywhere is what keeps future diffs clean, and it has to cover the settings dialog, the login dialog and the test file in the same pass.

The edge case to watch is string literals: a reflow must never split or change one. The accented Spanish text and the escaped quotes in the database message must come out byte-for-byte identical. I should also check that nothing moves between the ui setup, the signal connections and the branch logic. No new test is needed, because behaviour is unchanged. The existing FirstInitProgram tests, whose data rows are also being rewrapped, should still pass untouched, and a build with the same warnings confirms the change is formatting only.